At large scale factors or font sizes the main window grows past the screen's available area, so parts of it end up out of reach. When shown, the window should fit on the screen while the client area stays at its chosen scale and remains fully reachable.

Today ApplyScale gives main_'s centralWidget() a fixed size of ScaledLength(kMainClientWidth/Height, scale) and then places the gadgets. ShowMainWindow calls adjustSize, then centres the window in the primary screen's availableGeometry. Because the client has a fixed size, the window can never be smaller than it, so a large scale leaves a window bigger than the screen. Shrinking the scale automatically would override the user's choice, so I would rather keep the client at full size and let the window be bounded. Probably that means the central widget becomes a scrolling container around the client, and the window is clamped to the available area before its size is read for centring.

Once the client is no longer the central widget, ApplyScale must find it some other way. I will look it up by the object name "ClientArea" with findChild, so wherever the window is built has to set that name. Otherwise the scaling silently stops. The fitting happens only when a primary screen exists, just like the centring. A test should check that a window shown at a large scale is no larger than availableGeometry, that the named client still gets the scaled fixed size, and that small scales are unaffected.